The kernel benchmarks each carry their own copy of the same timing loop. That loop renders a grid of pixels with CalcFormula and with a plain reference loop, interleaving the two row by row. It checks that their results agree and reports calc_iter/s, plain_iter/s and ratio counters. The copies in the per-kernel benchmark and the formula-0 benchmark are nearly identical, so a fix or tweak to the measurement has to be made in several places and can drift. I want one shared comparison routine used by all of them, with the same behaviour and counters as today.

In BM_Kernel, the benchmark first sets up the params and orbit buffer. Before that it reads size from state.range(0); afterwards it looks up CalcFormula through FormulaEntries[KernelConst<T>::PrecisionIndex], and computes the pixel step k from F.viewW / size. Each benchmark iteration walks size rows. On each row it runs a calc pass and a plain pass, alternating which goes first by row parity, and times each pass with steady_clock. Only the calc time is fed to SetIterationTime. The calc results add to a checksum and the plain results subtract from it; a nonzero total calls SkipWithError. Iteration counts are summed, and a plain return of 0 counts as maxIter. The formula-0 benchmark in another file has the same body with kViewX/kViewY/kViewW and PlainPixel. Its BM_Family also drops its own local size and probably moves to the same routine.

The only real differences between the copies are the view rectangle and which plain function is called. So I'm moving the loop into a templated CompareWithPlainLoop<T> in a shared bench header. It takes the state, P, viewX, viewY and viewW, plus a callable taking (T x, T y) that returns the plain result. Each caller keeps its own maxIter and bail and captures them, with the orbit buffer, in a lambda. I chose a lambda over passing a function pointer with its extra arguments because Plain signatures could differ between files, and a lambda keeps the helper independent of them. Having the helper own size, calc and k is fine because every caller gets size from range(0) and the calc function from the precision index.

There are some edge cases. The helper still needs maxIter to count a plain return of 0 as maxIter. It can probably read that from P.MaxIter rather than take another argument, but I must make sure P.MaxIter is set before the call. The coordinates have to be built in long double and cast to T before the lambda is called, exactly as the old static_casts did, so the checksum comparison stays bit-for-bit. The alternating pass order, the use of calc time alone for SetIterationTime, and the counter names must all stay as they are. Once the loop is gone, the <chrono> include in these files may no longer be needed and should get a look.

For checking, each migrated benchmark should run without hitting the "disagree" error. It should report the same three counters under the same names, with values comparable to before. I'd also make sure BM_Family compiles cleanly now that its size variable is gone.